The `hxphone run` phone station has timing that the user cannot tune. The first phone shows up as soon as the station starts, and after the watchdog command the user has no control over how long the phone lingers before it unplugs. That makes it hard to test how a host copes with a late-arriving device or with a reset that takes a while. Both delays should be settable on the command line. Separately, `--after-reset fresh` currently stops after a single phone by default, and it should keep producing phones with no limit unless a count is given.

Right now the run command's argument struct carries `replugDelayMs` and `rebootVisibleMs` and passes them into `StationOptions` as milliseconds. Nothing exposes the time before the first plug, or the time between the watchdog command and the unplug. The station side is getting `plugDelay`, which `PhoneStation::run()` pauses on before its first phone and which returns early if the pause is interrupted. It is also getting `resetDelay`, which `runOnePhone` pauses on after a Reset outcome before unplugging. The CLI has to reach both of these, or they will stay fixed at their struct defaults.

I'll mirror the existing pattern: `plugDelayMs` and `resetDelayMs` fields in `RunArgs`, the `--plug-delay-ms` and `--reset-delay-ms` options next to `--replug-delay-ms`, and conversion with `std::chrono::milliseconds` in `stationOptions`. The CLI defaults have to match the struct defaults (0 and 200) so that behaviour does not change silently when a flag is left off. `refusalLinger` stays internal for now. It is a small fixed window that lets the host read a refusal before the hang-up, and not something a user needs to vary, so it gets no flag.

The `phones` default changes from 1 to 0 in both places. The help text already says 0 means no limit, so fresh mode will now cycle until it is stopped. A test should check four things. First, that `stationOptions` copies both new delays exactly. Second, that a nonzero plug delay holds back the first plug, and that stopping during that delay returns Stopped. Third, that a Reset outcome waits about the reset delay before the unplug is announced. Fourth, that fresh mode with the default setting keeps producing phones past the first.